When a recharge input cell on the recharge tab is reused for a different kind of card while its brand-card request is still out, it keeps that request. The busy state and the cover stay on a cell that now shows another kind, and a late answer or the watchdog can still raise a toast for a card the user no longer sees. A cell given a different kind should drop its pending request, clear its waiting state and cover, and stay silent when the old answer arrives. Setting the same kind again must not cancel the request.

Three tests in this file send the brand card to a held server and then check what happens while the request is unanswered: TheWatchdogGivesUpOnAHeldRequest, ATabClosedWhileItsRequestIsHeldHearsNothingOfIt and TheCoverFollowsTheViewSize. Each one repeats the same steps. It points the request IP at the held server's base URL plus "/api/user2.0", takes the first input cell, types "111" and "222", and confirms the alert at index 0. The first two then wait until the server holds one request. TheCoverFollowsTheViewSize leaves that wait out and asserts the cover at once. Its result therefore depends on the request having reached that point already, which is probably not guaranteed.

I am about to add a fourth test that needs the same setup, so I want to lift these steps into one helper. The helper takes the held server and the tab and returns the cell only once the server holds exactly one request, or nullptr if that never happens. Callers can then write ASSERT_TRUE on the result, or use the cell directly. This also gives TheCoverFollowsTheViewSize the wait it lacks. I am leaving the watchdog override where it is: setWatchdogMsForTesting(500) stays in the watchdog test before openTab, because only that test needs a short watchdog. The helper sets the request IP itself, so that line goes away from each caller.

The actual gap is cell reuse. The table reloads cells, for example on a resize. A ChildInputCell handed a new kind through setDataType should stop treating the earlier request as its own. If it does not, the cell keeps isWaiting true, the tab keeps its HUD and mask showing, and when the watchdog fires or the server finally answers, the result is reported against a card the cell no longer represents. The resize test already states the opposite case that must hold: a cell that stays at the same row and kind keeps its request across the reload. So the release must happen only when the kind actually changes. I still need to check ChildInputCell::setDataType and how it ties into the tab's overlay, so that the cover is lifted as well as the waiting flag.

For the new test, I send the brand card and then call setDataType with "移动充值卡". Right away the cell must not be waiting and overlayShown must be false. Next I advance the clock by kWatchdogMs and answer everything with "1", then wait for the server to have no open connections and process events. Toast::shownTexts must still be empty. That covers both late paths, the watchdog and the answer, against a cell that has let go.

The second half covers the other edge. I set "品牌充值卡" back, click the button, confirm the alert, and wait for heldCount to reach 2. The counter probably counts every request the server has held, so 2 means the new request arrived. Then I set the same kind, "品牌充值卡", once more, and the cell must still be waiting with the cover shown. This pins down that only a real change of kind releases the request. A call that merely repeats the current kind, as a reload would make, must not cancel it.

One detail to confirm: the second click relies on the card and password text still being in the fields after the kind is switched away and back. If setDataType clears the fields, the test has to type them again. Using typeCard would do that, but it also clicks the button.